Tests that use the authority emulator sometimes hang for ever at teardown. When a test ends quickly, the emulator's destructor can stop a listener before the listener thread has started serving. That listener then blocks in accept() indefinitely, and the join in the destructor waits on it. Teardown has to finish reliably however short the test is. Separately, the emulator saves and restores its environment variables by hand, while other tests now share one scoped helper for this. It should use that common helper instead.

Today each listener binds a port, starts a thread that calls listen_after_bind(), and returns to the caller straight away. The destructor later stops every server and joins its thread. The comment I'm adding states the premise: stop() only reaches a server that is already running. If stop() lands in the short window before the thread has entered its listen loop, it is lost. The thread then goes on into accept() and never returns, so the join never returns either. Tests that build an emulator and finish almost at once are exactly the ones that hit this window.

My fix is to make the listener-starting code wait until the server reports is_running() before it pushes the listener and returns, polling with a one-millisecond sleep. Polling on is_running() alone is risky, because listen_after_bind() can fail or return early, and then the loop would spin for ever. So the thread sets a shared atomic flag when listen_after_bind() returns, and the loop exits on either condition. The flag lives in a shared_ptr captured by value, so it stays valid whatever the lifetimes of the listener and the thread. I prefer this to retrying stop() in the destructor, because it removes the race where it starts rather than guessing how long to keep retrying.

For the environment, the constructor currently records each variable's old value as an optional and calls qputenv. The destructor then puts the old value back or unsets it. I'm replacing that pair with a vector of unique_ptr<EnvVar>, one per variable, built from name and UTF-8 value. Other test code now uses EnvVar, probably with the same restore-on-destroy behaviour, though its exact semantics still need checking. In the destructor I clear that vector after the threads are joined. That keeps the old order: the servers are gone before the variables revert. I'll also include <atomic> and the envvar header.

A test should build an emulator and destroy it at once, many times in a loop, and pin down that teardown always completes. It should also check that variables set before the emulator existed are restored, and that ones that did not exist are removed again.